The secondary windows (tips, about, window behaviour, unit options and the web-page windows for update and upgrade) each take the whole Engine, but they only need strings, a tips source, a page address and a way to open links. Because of that, the widget UI services must be handed the engine after both exist, and every window it shows silently does nothing if that step is missed. The windows should depend only on what they display, and the UI services should work as soon as they are built. Tests should still cover the help windows, the upgrade address included, without a full engine.

Today TFAstuces, TFApropos, TFOptions and the page windows all take an Engine&. TFPageWindow keeps it as engine_ and uses it for three things: engine.Str for the caption, engine.Strings() for the close button, loading text and error page, and engine_.Ui().OpenUrl when a link to a web address is clicked. WidgetUiServices is default-constructed, gets its engine later through SetEngine, and each Show* method opens with "if (!engine_) return;". In the tests the fixture has to call ui.SetEngine(engine) in SetUp, and the upgrade window checks its address against engine.UpgradePageAddress() only because it built that address from the engine itself.

The cause is a cycle: the engine is built with the UI services, and the UI services need the engine to build any window. Nothing in the windows really needs the engine's behaviour. They need the StringTable, and a few specific values. So I give each window exactly those. TFPageWindow takes the strings, the network client, a function that opens a web page, the layout and the address. TFMiseAjour and TFMiseANiveau take the address from their caller. TFAstuces takes the strings and the engine's tips object, and TFOptions takes the strings and a key handler. WidgetUiServices takes the StringTable in its constructor, and its show methods take what the engine passes in: the address for the update and upgrade pages, the tips for the tips window. With that, every "if (!engine_)" guard goes away, and so does SetEngine.

For links I pick a plain function over handing the window a UiServices reference. The window only ever opens a page, and a function lets a test pass any lambda. In production WidgetUiServices passes a lambda that calls its own OpenUrl. In the test fixture a browser lambda forwards to ui.OpenUrl. The dialog headers also get clearer names while I am touching every include.

There are some edge cases. WidgetUiServices keeps one TFMiseANiveau in upgrade_ and creates it on first showing, so the address given then is the one it keeps. That is acceptable only if the engine's upgrade address does not change between showings, which probably holds but needs a look. The tips tests change the program directory on the engine's help part and then pass engine.Tips(). That relies on the tips object reading through that help part at display time, which I should confirm so the missing-tip and oversized-tip tests still see their directories. The link handler still resolves against address_ and calls the opener only for web addresses, so that rule does not move.

Beyond these windows, every caller of the changed show methods must now pass the address or tips. That probably means the engine's help menu and its update check. Wherever WidgetUiServices is built, it must get the StringTable. The widget_ui_services source swaps its includes for the renamed headers and adds the tips header.

The tests should pin down a few things. The fixture must build the UI services with the strings and no SetEngine call. The tips window must still walk the eleven tips through recording.Tips(). The page windows must still reload on each showing, show the error page, and truncate a huge page, all while taking the opener. For the upgrade case, the test should click the help menu's upgrade item on an engine wired to the fake UI, check that exactly one page address, UpgradePageAddress(), was recorded in fake.pageAddresses, and then build TFMiseANiveau from that recorded address. That checks both the French title and that the address really travels from the engine to the window.